Point reads in a reader transaction are slower than they need to be. At each page on the way down, the lookup runs a binary search, then reads the element it lands on a second time and compares its key again. That extra work happens at every level of every lookup. Lookups should do less work per page and return exactly the same results, including for keys that are absent.

FindInPages binary-searches each page with `out->key < key`. When the loop ends it fetches element `lo` again with `p.Get`. In a leaf it checks `out->key == key`. In a branch it checks `!=` to decide between child `lo` and `lo - 1`. So each level pays one extra decode and one extra string comparison, and the `<` comparison is already a full compare underneath. I plan to compare once with `compare`, three ways. Because keys are unique within a page, an equal key ends the search at once, with `*out` already holding that element. A leaf can then just return `equal`. A branch takes `lo` when the key is equal or `lo == 0`, and `lo - 1` otherwise.

I checked the boundary cases against the old logic. When `lo == p.count` the key is not equal, so the result is `lo - 1`, which matches the old special case. A key below the first entry still goes to child 0. An empty branch page is still reported by the `p.count == 0` check before `child` is used. One thing differs: on a miss in a leaf, `*out` may now hold a different element than before. Callers probably ignore it, but that still needs a look. The test should build a tree several levels deep and confirm that every key is found with its value. It should also confirm that nothing is found before the first key, after the last, or between neighbours, including a key that is one byte longer and a key that is a prefix.